The PID file tests have grown sprawling. Related checks sit in separate tests with their own loops: illegal lines, a writer that died mid-line, and a cut stop request. A two-process test forks an owner and waits on it, mostly to confirm behaviour the single-process tests already cover. Many lines also run past the width the rest of the suite uses. I want a smaller, table-driven set of tests that keeps the same rules pinned down, drops the costly child-process scenario, and is wrapped consistently, so the suite is quicker to read and to run.

Right now FirstLineRules runs two loops. The first is a table of first-line cases: valid pids, pids with a matching or foreign host, and invalid pids. The second loop writes "4711\nREQUEST: before\n" followed by each of several bad lines, then expects -1, the message "Illegal line '…' in PID file '…'", and an empty request list. IncompleteLastLineIsIgnoredWithAWarning then covers a cut final line: it checks the premature-line warning in the trace, that "complete" is still handed out, and that a cut STOP-EXECUTION or cut garbage line makes verify return 0. VerifyResults also has an "what?" illegal-line case. The same rule is pinned in three places.

I want each rule pinned in one place. The illegal-line cases fit the first table as they are, with pid -1 and a "%s" message. I also move the request-list check into the common loop body. Files that are read successfully there contain no REQUEST lines, and refused files must hand none out, so "requests_ stays empty" holds for every row. That even tightens the invalid-pid case "\nREQUEST: a\n", which was never checked for leaked requests before. Once the table covers illegal lines, the "what?" row in VerifyResults adds little, because verify probably goes through the same reader. I should confirm that before dropping it. The two cut-line verify checks become plain rows in VerifyResults with rc 0.

The warning for a dying writer moves into ReadsPidRequestsStatusesAndStop. Its second read already checks that the overlong line is cut, so I append "REQUEST: cut o" with no line feed to that content and open a TraceCapture on UL_TRC_PIDFILE at level 1 before the read. That one read then shows three things at once: the overlong line is cut, the fragment is ignored, and the warning text names the path and the fragment. I need to check that the request expectations later in that test still match. The fragment must not show up as a request, and the overlong request must still be the only addition from the second read.

I considered keeping TwoProcessesShareOneFile, but it forks a child that loops on verify until the file changes, and it depends on signalling readiness and on timing. What it confirms is covered elsewhere. LiveOwnerKeepsItsFile already shows that create returns a live owner's pid and leaves the file alone. VerifyResults shows that a stop line yields 1. CreateWritesTheOwnPidWithOrWithoutHost covers creating with the own pid. What I lose is the check that a rename-replaced file is seen by a reader in another process. I accept that for a faster, steadier suite.

There are edge cases to keep in the tables. A first line without its line feed must still count as "Empty pid file", and that row stays. The cut rows must be a stop line and a garbage line without a trailing newline, so they test the ignore-the-fragment path and not the illegal-line path. requests_ is a fixture member that is never cleared between iterations, so the empty-list check only works if no row appends anything. That holds as long as no successfully read case carries a REQUEST line.

Alongside this, I wrap the long lines to the narrower width used elsewhere: the multi-line writeFile string, the loop headers, the trace and error expectations. I also give single-statement if bodies their own braced lines. None of this changes behaviour. The tests should still pin the exact message texts, the pid values, the 0/1/-1 return codes from verify, and the warning wording.